The request-stats test for rates only checks that the reported rates agree with the report's own numbers: recent rate against its own window, whole-life rate against its own total and counting time. A stats module that counted time in the wrong unit, or measured from the wrong moment, would still pass. I want the rate test to check the reported totals, counting time, recent window and both rates against what the test knows itself: how many calls it made, and bounds on when it made them. It should still hold on a loaded machine and not depend on calls from earlier tests.

Right now the rate test records 64 "ping" requests and takes one StatsSnapshot. It asserts that recent_window_seconds equals the spread of seconds_ago between the oldest and newest ring entries. It asserts that recent_requests_per_second is exactly 63 over that window, and that requests_per_second is exactly total_requests over counting_since_seconds. Every expected value comes from the report. If counting_since_seconds came back in milliseconds, or the ring timestamps used a broken clock, the arithmetic would still agree with itself and the test would pass. It checks consistency, not correctness.

To fix that, the expected values have to come from outside the report. The test can count its own calls, and it can read steady_clock around them. I take a snapshot before the calls and one after, and bracket the calls with clock readings: start, first_call, last_call, end. total_requests probably includes calls from earlier tests in the same process, so I check the difference between the two snapshots, which must be 64. The growth in counting_since_seconds between the snapshots has to be at least last_call minus first_call and at most end minus start. That catches unit errors and a counter that does not advance.

The whole-life rate needs bounds on the counting start. A lower bound on how long counting has run is easy: it started before first_call and the report came after last_call. The upper bound is the process's own age, since nothing in the process can have counted longer than that. I read the age from /proc/self/stat, taking field 22, the start time in clock ticks after boot, and compare it with CLOCK_BOOTTIME. The command name is in parentheses and can hold spaces or parentheses, so I parse from the last ')' onward. The start time is rounded to whole ticks, so I add one tick to keep the bound an upper bound. Then requests_per_second must lie between total over age and total over last_call minus first_call, and counting_since_seconds must not exceed age. This makes the test depend on Linux /proc, which I accept for this suite.

For the recent window I cannot predict an exact value, because 64 back-to-back calls may all land within clock resolution. The old ASSERT_GT on the window could fail for that reason. So I split the calls into two halves of 32 with a 30 ms sleep between them. sleep_for guarantees at least that gap, so the window is at least the gap no matter the load. At most it is last_call minus first_call. The recent rate then sits between 63 over the run time and 63 over the gap. The ring still holds exactly 64 entries, which here means exactly these calls.

I use only inequalities for the timings, with the direction of each bound chosen so that scheduling delays widen the allowed range instead of breaking it. This assumes the stats module measures with a monotonic clock comparable to steady_clock. If it uses wall time, that is worth a look, but a wall-clock jump mid-test is unlikely.

The test needs headers for time.h, unistd.h, chrono, fstream, sstream and thread. I rename the test to say that it checks against known counts and times. No other tests should need to change.